The tour's news pages come back as bare HTML with no body margin, so the heading, picture and text sit flush against the view's edges. They should have the same breathing room as the demo's news pages so the tour looks consistent.

When TourService::answer gets a path starting with "/tour/news-", it sets the content type to HTML and builds a small page. The page has a heading from newsTitle(0), an image pointing at picture-0.png, a paragraph, and links to the next news page and an outside site. The body element has no styling. Whatever renders it therefore applies its own default margin, or none, and the content can end up pressed against the edges. The demo's news pages have their own margin, so the tour page looks different from them.

The simplest fix is an inline style on the body giving a 16px margin. That keeps the page self-contained, with no stylesheet path for the service to answer. I leave the rest of the markup and the picture route alone, and I add a short comment saying why the margin is there. A test could check that a news path returns HTML whose body carries that margin.